Range and Field both expose a public `Data()` accessor that hands out their internal shared range state. Any user of the public word API can reach into that state and change it, for example spans or enclosing-field depth, without going through the object model. This lets outside code put a handle into a state that is not consistent. The wanted outcome is that this internal state is no longer part of the public interface of Range or Field. Library internals and tests must still be able to reach it where they genuinely need it.

Today `word::Range::Data()` and `Field::Data()` sit in the public section, so they are part of the published API. Many places use them directly. In this file, `Field::Result` sets `enclosingFields` on the returned range, and `Fields::Add`, `FieldsOf` and `InsertFormula` pull the story and span out of a range. Elsewhere, Document, Bookmarks, Selection, Tables, the formula context and a couple of tests do the same. Making the accessors private alone would break all of these.

A friend declaration naming each class or function that needs access would be long and brittle, because the users are free functions, other classes and tests. Instead I plan to add one internal `detail::RangeAccess` struct with overloaded static `Of` functions for Range and Field. Each class declares just that struct as a friend and moves `Data()` under `private:`. Callers in `detail` or the fields code include the new header and call `detail::RangeAccess::Of(x)`. The Range overload probably belongs next to Range. I'll define the Field overload in this file beside `Field::Data()`, since Field's accessor isn't inline. Both return the same const reference to the shared pointer, so nothing changes at runtime.

Field's `Data()` also brings the span up to date for a field found by its begin mark, and `Of` has to keep that by calling `Data()` rather than reading `span_` directly. The existing FieldModel test already checks that the span follows edits. I'll point it at the new accessor, and the FormattedCopy test's header part lookups too. Every remaining caller of `.Data()` on a Range or Field needs a look. If one is missed, it now fails to compile rather than misbehaving silently, so a full build is the check that nothing was left out.